Saves can be started with combinations the save dialogs never offer, such as TIFF onto the camera's SSD or an unknown format, and nothing tells the user why they fail. Each save should be checked against the same rules the dialogs use. A forbidden save should be refused with a clear message, shown once per batch rather than once per row. Batch frame ranges should be clamped by those same rules.

Right now SaveManager::createSaveJob only turns away a null source or an empty frame count. Every other destination, format and codec goes through unchecked, even though the dialogs offer a much narrower set. The frame-range rules are also written out by hand in SaveBatchObject. setAFr clamps below first() up to first(), and above last() or above m_bFr down to m_bFr. setBFr clamps below first() or below m_aFr up to m_aFr, and above last() down to last(). I am moving all of this into one SaveChoices unit. It will list what the dialogs offer, give a refusal string for anything else, and normalise a start/end pair given which end was edited. The setters will then take .start or .end from that, so the range logic lives in one place.

createSaveJob will call refuse() with the message. A batch goes through createSaveJob once per row, so I count refusals in m_batchRefusals, which is -1 outside a batch. Only the first refusal reaches VornApp::showMessage, and every refusal is still logged. The test should check the sample refusals and their wording. It should also sweep every source, destination, format and codec and confirm that a combination is offered exactly when it is not refused. Range clamping at both bounds needs checking as well.